The timer capsule floats above every window, so when the tool panel opens in the same area the capsule covers part of it. The panel is what the user just opened, so the capsule should stay out of its way wherever the two would overlap, and come back once the panel closes.

Right now BrimTimerOverlayController::update computes the capsule's frame with frameOnScreen, sets it, and orders the window front. It doesn't check where the panel is. Since the capsule stays above everything, any overlap with the open panel covers part of the panel. I'll give the controller a setPanelFrame entry point and store the rectangle, empty while the panel is hidden. update then tests the computed frame against it: if they intersect, the window is ordered out and update returns early. I'll also clear m_hovered there, because a hidden window never gets a leave event. I prefer this to moving the capsule somewhere else, because relocating could land it on other things and the panel is only open for a short time. setPanelFrame returns early when the frame hasn't changed, which avoids needless re-layouts.

The panel needs to report its geometry. It should emit a frameChanged signal on show, move and resize while visible, and an empty rectangle on hide. The delegate forwards that signal to the capsule if one exists. A test should start a timer and then set three panel frames in turn. The first is one that covers the capsule, and the capsule should be hidden. The second is one that doesn't intersect, and the capsule should show again. The last is an empty frame, and the capsule should be shown. That pins down that the capsule steps aside only where the two actually meet.